Renumbering a folder onto names that other listed files already hold does not work today. Naming p0001.jpg…p1000.jpg as p0000 onwards collides on all but one new name, so almost nothing gets renamed. Nothing can be taken back after a run, and a run cut off halfway would leave files under stray names. I want the pre-run check to offer a way through such clashes. I want "元に戻す(&U)" in the system menu to restore the last run, and an unfinished run offered for restoring at the next start. Undoing a copy run should remove the copies but keep any copy edited since.

The end-to-end fixture starts the real program from a temporary folder and knows only the program and its settings file. The program will now keep a journal of the last run beside the settings file, as GetJournalPath gives it. The tests need that path too, so the fixture builds it from the program folder the same way it builds the ini path. A test can then check when the journal exists and when it has been used up.

The main case is a renumbering that lands on its own names. A thousand files p0001.jpg to p1000.jpg are listed and named from p0000. Every new name except p0000 is held by another listed file, so the check should begin its message with "999 個のファイルは、このままでは名前を変更できません。". Answering Yes runs through temporary names. Afterwards the folder must equal exactly the renumbered set, using the listed order from ListedNames because the list may sort differently from the folder. This proves no temporary name is left over. The report must be empty and the journal present. Undo must then bring back the original names and contents and remove the journal. I put the setup in a small OrdovanSafety fixture. Its helper asserts, so each test checks HasFatalFailure after calling it.

The hard case is a run killed between its two passes. Killing the process from the test at the right moment would be a race. Instead the app reads TALLYWISE_HALT_BETWEEN_PASSES at InitInstance and, when it is set, makes g_pfnBetweenPasses terminate its own process. That stops the run at exactly the point a real kill would. The test sets the variable only around Start, so the child inherits it and later starts do not. Run is expected to fail, and the test waits up to 20000 ms for the process to end. The folder must then differ from the originals yet hold the same number of files: temporary names, nothing lost. A fresh, shown start must ask "前回の連番作成は途中で終わっています。\n元の名前に戻しますか？". The program probably posts WM_CHECK_JOURNAL for this at start-up. After Yes and idle, the originals are back, and once the app closes the journal is gone.

Copy runs need their own undo rule. The user may have changed a copy afterwards, so undo must not delete that work. The test copies a.jpg, b.jpg and c.jpg from In to Out, where keep.txt already sits, as copy01 onwards. It then overwrites copy02.jpg. Undo must report that one path under its listed name, with "（コピーの後で変更されているため残しました）". It must leave that file under its old name beside keep.txt, remove the other copies, and not touch In. The list's folder cell should show In again, since the list names the originals.

Driving undo needs a Session::Undo that sends the system command. It must be sent rather than posted, so the command is handled before the round trips that wait for the end of the undo. It then shares waiting for the report with Run through WaitForReport. The UI test for the system menu also has to change: undo now sits last, after the about item and its separator, greyed before any run.

These tests pin down that no temporary name survives, that the journal appears and is used up, and that recovery at start-up works after a real mid-run stop. They also check that an edited copy survives an undo.